When the HMI runtime dies unasked, its log line is a free-form sentence, unlike every other error line in the log, which follows the fault layout. It should read like any other fault line, so that people and tools scanning the log for faults find it.

Today WriteRuntimeDeath writes "KX.VWSStart1_RuntimeEnded the HMI runtime ended without being asked: " followed by the reason. It writes this as an error line through the three-bool WriteLogLine. Other error paths, such as PluginHost's dropped-events report and FaultScope::report, format a Fault with faultLine. Because of that they end in "Fault <number>; <text>; <object>; <source>". The runtime-death line is the odd one out. I treat the death as an automation error of the runtime start control. So I build a Fault with ErrorNumber::AutomationError, the text "the HMI runtime ended without being asked, " plus the reason, and object VWSStart1. I pass it to faultLine with source KX.VWSStart1_RuntimeEnded. That needs the log/Fault.h include.

I call the typed overload with Line::Error instead of false, false, true, because the other callers are moving to it too. The operator-window test must still find exactly one line containing "runtime ended without being asked" that starts with "E ". It should now pin the whole tail: "Fault 440; the HMI runtime ended without being asked, the runtime process crashed or was killed; VWSStart1; KX.VWSStart1_RuntimeEnded". That checks both the number and the ordering.